Looking for keywords in a text is the hot path of the writing passes, and it is slower than it should be. Almost every byte of a text begins a word, and almost none of those words is a key. The quick reject that runs before a word is hashed does not stay in the cache, and it sometimes lets through words that no key could match. The trail-byte check also runs for many bytes that could never be trail bytes. The search must find exactly the same links as it does now, and small indexes should cost less memory traffic.

Today `LinksIndex_Starts` keeps `shapes`, a filter of 2^20 bits built from a hash of the first byte, the second byte and the length (capped at 255). That is 128 KiB touched at random, once for nearly every word tried. `LinksIndex_findInRun` works like this: it tests `mayStart`, sends every byte that is not `kStart` to the general `LinksIndex_find`, and otherwise scans the run of word bytes once and shares it through `*runEnd`. It then tests the shape bit and calls `LinksIndex_findWord`. In `KeywordLinker_step` the caller does the pair test inline and then calls `BLex3_isTrailPtr` for every accepted byte before `findInRun`.

Two things cost time. The hashed filter is too big for the cache, and its collisions let non-keys through to hashing. The trail test runs far too often. A word that starts with a letter or "_" has a first byte from a set of 53, and its second byte, if it has one, is a word byte from a set of 63. So the filter can be made exact instead of hashed. There is one row per first byte and one column per second byte, plus an extra column `kWordCols` for words of one byte. Each cell is a 64-bit mask of key lengths, and lengths of `kLongWord` (63) and more share the last bit. Two 256-byte maps, `row` and `col`, translate bytes. The whole table, `lengths[kRows * (kWordCols + 1)]`, is about 27 KiB and has no collisions. I keep the general `accepted`/`mayStart` path for lead bytes.

I remove `findInRun` and put the dispatch in the linker loop, keyed on `cls` of the byte. A `kStart` byte extends the run if `q >= runEnd`, tests `LinksIndex_mayBeWord` and then calls `findWord`. A `kLead` byte tests `mayStart` and then calls `find`. Any other byte is skipped. The old code called `find` for any byte other than a `kStart` byte that `mayStart` accepted, so I still need to check in `addStart` that every key begins with either a `kStart` or a `kLead` byte. Otherwise links would be lost. I start `runEnd` at `p` rather than null. The zero guard after the window ends every run, because class 0 is no word byte. The trail test moves after the cheap filters and gets a shortcut in `isTrail`: when the byte before is not `kLead`, the byte is no trail byte. I still need to confirm this holds for every text code the lexer supports.

Some edge cases need care. `mayBeWord` indexes `lengths` by row without a bound check, so it must only be called on a byte that has a row. The `kStart` test guarantees that, provided that `row` gives a real row to every `kStart` byte. When `len > 1`, the second byte lies inside the run, so `col` gives a real column. A word of one byte uses the extra column. Long words fold into bit 63, so that bit is only a "maybe" and `findWord` still decides.

Other parts have to change as well. The table must fill `row`, `col` and `lengths` wherever it fills `pairs` and `accepted`, and clear them when the index is reset. The hashed filter and `LinksIndex_shapeBit` go away. The index file's slot table can then start small and grow, so that a small index stays warm in the cache.

A test should pin down that the links found are unchanged. It should cover keys of one byte, keys of exactly 62, 63 and more than 63 bytes, keys with a digit as second byte, keys starting with "_", and keys that begin with a lead byte. It should also cover a key that matches the tail of a longer word when started mid-run, and a double-byte character whose trail byte looks like a key start, which must not match.